When the server replays the queue changes of a printed share, for example while recovering spool files after a kill, it deletes each biometric photograph named in the changes, even when the queue row is already gone. A row printed long ago can have its number, and so its photograph's file name, reused by a newer job. Replaying the old change then deletes the newer job's photograph. A photograph should be deleted only together with the row it belongs to.

Right now `ApplyQueueChanges` returns nothing. It runs DELETE or UPDATE statements keyed on Kimlik and yol, adding a baskiadet check only when copiesBefore is not negative. `PrintServer::Apply` then deletes every non-empty photo in the list, whether or not any row matched. A change replayed for a row that is long gone therefore still deletes a file, and for biometric rows that file name can by now belong to another job. The cause is that "the row changed" and "remove the photograph" are decided separately. I'll make `ApplyQueueChanges` return the changes that actually found their row. Inside the transaction, a select on Kimlik, yol and, when `:before` is not below zero, baskiadet decides whether the change applies. If it applies, the delete or update can key on Kimlik alone. Changes that find nothing are skipped as made before. `Apply` then deletes photos only for the returned changes. I'm choosing the explicit select over inferring from affected-row counts, probably because it is clearer and keeps the guard in one statement.

The header comment has to state the new return value. Other callers, probably the journal's deferred replay, still need a look, so they don't discard the result and delete files on their own. The recovery test should add a note naming a row number that isn't queued, with a photograph at that name, and check the file survives. The existing rows must still get their usual results: deleted, printed again whole, or reduced to four copies.